In the grid map chart, an invalid reading is still given a class colour, as if it had been measured properly. Such readings should keep their position in the map but be visibly marked as invalid and carry no class, so that readers don't misjudge the component.

Today MakeGridMap builds each MapCell from its point number, its value and table.Classify(v). It never checks whether the reading is valid, so the drawing fills every cell with ClassColour. A reading such as -5 then shows up as an ordinary class. I will keep the cell where it is, so the numbering and the split at blockOffset stay unchanged, and add a valid flag that is set from IsValidReading. I prefer this to dropping the cell, which would shift every later cell in its row. classIndex is still filled but means nothing when the flag is false.

The drawing fills invalid cells light grey and crosses them out, so the mark does not rely on colour alone. CellTip needs its own wording for these cells. The test should use a component that mixes invalid and valid values across the split (0, 20, 1000, -5 with blockOffset 2). It should pin down the valid flag of each cell by row and index.